When the viewer window is started with a bad command line, such as an unknown argument, a missing file name after --save-readings, or an unsupported --lang value, the error box always speaks English. It does this even on a French system or when --lang fr was given earlier on the same line. Every other message in the program follows the chosen language. The command-line complaints should follow it too: English and French wording that keeps the offending argument exactly as typed, including accents and other non-ASCII characters. The English messages should stay word for word as they are today.

Right now parseViewOptions fills a ViewOptions and returns a std::wstring. It returns an empty string on success and a ready-made English sentence otherwise. In run, that string is checked with empty() and shown in a MessageBoxW. State.language is only decided after parsing, from options.languageGiven or systemLanguage(). So the parser has to word its message before the language is even known, and the wording is fixed to English.

The root problem is that the parser both detects the fault and phrases it. I could pass a language into parseViewOptions, but the language can itself come from the arguments being parsed. An argument like --lang fr might come after the faulty one, or be the faulty one, so the parser cannot reliably know the language up front. Instead I will have it return a small value, ViewOptionsProblem, with a Kind. The kinds are None, LanguageName, Benchmark, BenchmarkRounds, SaveReadings and Unknown, plus the argument text where the message quotes it. A separate viewOptionsProblemText(problem, language) then turns that into words. Run decides the language first and only then asks for the text. This matches how the rest of the program already translates: through the Text enum and the rows table, with {1} standing for the quoted argument.

So other pieces change with it. The Text enum gains five entries. The rows table gains English and French wording for them. The French versions use « » guillemets with spaces, the way the existing French rows do. Run switches from checking empty() to comparing kind against None, and builds the message string with state.language just before the MessageBoxW. I still need to check whether anything else calls parseViewOptions or relies on its string result; a grep should settle that.

For edge cases, the kinds have to map correctly. --save-readings with nothing after it and --save-readings with an empty string are both SaveReadings. --lang alone and --lang de are LanguageName. A benchmark round count of 0 or of "3x" is BenchmarkRounds. --benchmark with a count but no file is Benchmark. Something like /lang, which does not start with --, is Unknown. The quoted argument must pass through untouched, so non-ASCII names such as "--\u00E9t\u0105" and a rounds value of "\u00E9" must appear in the message byte for byte. The English strings must stay identical to today's, because the existing test compares them literally.

The tests should pin down several things. Successful parses now compare .kind against ViewOptionsProblem::None instead of an empty string. The wrong-argument table turns into pairs of arguments and expected kind, so a mismatch shows which case failed. For each case, the text must be non-empty in both English and French, which catches a missing row in either language. The second test keeps the exact English wording for the unknown-argument and bad-rounds cases. It also adds the exact French text for the unknown argument, « --\u00E9t\u0105 » after "argument inconnu :". That proves the placeholder substitution keeps the typed text in the French form as well.

I will keep the parse logic itself as it is and change only what it hands back. The names test, which round-trips unusual file names through both --save-readings and --benchmark, just needs its success check switched to kind. The ViewOptions fields still end up filled the same way.